After a camera refuses a login, the back-off window blocks every later login to that device, even one with a different password. An installer who mistypes the password and retypes it correctly gets "wrong password" again without anything being sent, and has to wait out the window. The network-setting path behaves the same way. The back-off exists so that a batch does not keep sending the same wrong digest and lock the camera. It should hold back only the credentials that were refused. A new user/password pair should be tried right away.

Today the back-off state is keyed only by host and port through keyOf. A Backoff entry holds a refusal count and a deadline. backoffRemainingMs(key) returns the time left for that device regardless of what is about to be sent. noteRefusal(key) starts or lengthens the window whenever a login fails with CallError::NotAuthorized, or when setNetwork comes back with NETSDK_ERR_PASSWORD. Both login and setNetwork check the remaining time first, and while it is above zero they answer NETSDK_ERR_PASSWORD without contacting the device.

The cause is that the window records that a refusal happened but not what was refused. What actually locks a camera is the same wrong credentials repeated by a batch. A human changing the password is a different situation, and blocking it only gets in the way. So I want the entry to remember which credentials were refused, and I want the check to apply only when the incoming credentials match. I'll store them as one string built from user, a newline, and password. The separator keeps pairs like "ab"/"c" and "a"/"bc" from matching each other, and a newline is unlikely in either field. I could keep a set of every refused pair per device, but remembering only the last one is simpler and covers the batch case, which sends one pair over and over. The cost is that if someone alternates between two wrong passwords, the older one can go out again once the newer one is refused. I accept that. I'm leaving the refusal counter and the shift calculation alone. The count keeps growing per device, so each new refusal lengthens the window, up to a cap, for whichever pair was refused last.

Both callers need the credentials passed through. login has user and password directly. setNetwork resolves its credentials from the stored or default ones before the check, so it passes credentials->user and credentials->password to both backoffRemainingMs and noteRefusal. Its early return for missing credentials stays as it is.

The existing test expected the right password to be held back inside the window and waited 2.1 s before trying it, so it has to change. The updated test should check four things. The refused password, sent again immediately, returns NETSDK_ERR_PASSWORD in under 200 ms and sends nothing to the device. The correct password succeeds at once, with no wait. After that success the refused password reaches the device again. A second refusal then blocks it without traffic, and after waiting past the 2 s window it is sent once more, with the correct password still working afterwards. That last part confirms that success still resets the window and that the first step remains the short one.

I also want to look over anything else that clears or reads s.backoff, such as the reset on success, to make sure it still behaves correctly now that the entry carries the refused credentials.